The routine that reads a counted run of keyed elements does two unrelated jobs. Passing a null item vector silently turns it into a validate-only pass that can also record item offsets. Every caller therefore threads extra null arguments, and nothing stops a caller from combining an owner, an output vector and an offsets vector in ways that make no sense. I want building items and merely checking them to be separate, clearly documented operations, with each call site stating its intent. Parsing results, error codes and recorded offsets must stay exactly as they are now.

ReadItems currently takes both an items vector and an offsets vector, and each may be NULL. With items set, it reads the count and then each keyword and element through ReadElement into a local Item, stamps the key on it and pushes it. With items NULL, it hands ReadElement a null output, so the element is only validated. If offsets is non-NULL, it also records, for each item, its position relative to the end of the count. Both paths share the same structural checks: len must be at least 4, count must not exceed (len - pos) / kMinItem, each item needs at least kMinItem bytes left, and the caller gets the consumed length through used.

Looking at the call sites, the two modes never mix. The record and event branches of ReadElement always pass an owner and a real vector, with offsets NULL. ReadPackedList and the out-less record branch always pass a NULL owner and NULL items, and only the packed list wants offsets. So the combined signature is a flag disguised as pointers. Its extra cases, such as items plus offsets, or an owner with nothing to build, are unreachable but still look legal to a reader.

I am splitting it into two functions. ReadItems keeps its name and drops the offsets parameter, and it always builds, so the `if (items)` branches go away and it calls ReadElement with &it directly. A new CheckItems takes no owner and no item vector, only an optional offsets vector, and passes nullptr for both owner and output to ReadElement. It still advances past the four-byte keyword before each element, since it has no use for the key. I considered keeping one function and adding an enum mode, but that still forces every caller to carry parameters it ignores. Two small functions with duplicated bounds logic are easier to read, and the duplication is only a handful of lines.

The bounds arithmetic must match exactly between the two copies. That means the len < 4 early return, the count cap, the per-item kMinItem check that comes before recording an offset, and the offset value pos - 4 taken before the keyword is skipped. ReadPackedList relies on those offsets being relative to the start after the count, and it compares the used length against len in the same way as before. Dropping the owner from the check path does not change behaviour, because every current check-only caller already passes nullptr for it.

The call sites need only mechanical updates. ReadPackedList calls CheckItems with &l->offsets. The out-less record branch calls CheckItems with nullptr for offsets. The record branch and the two event reads, for attributes and then parameters, lose their trailing nullptr. The comments should also be rewritten so that each function documents one behaviour. I should probably grep the rest of the project for any other ReadItems callers, since the signature changes.

For tests, I want to pin down that packed lists record the same offsets for multi-item input, including the offset of the first item. Malformed input should still yield errAECorruptData in both paths: a count that is too large, a truncated item, or trailing bytes that make the used length differ from len. Records and events, including attributes, should decode to the same keys and values as before. Validating a nested record through ReadElement with a null output should still accept good data and reject bad data.